The say tool's voice handling relies on the speech module's internal voice header. That header describes how the engine renders each voice, and its listing also carries a dialect note. What the command line should work from is the program's own table of the seventeen voices. That table gives, in voice-index order, each voice's session name, its entry in the window's voice list, and an English description.

Wanted behaviour:
- --voice accepts a voice name in any ASCII case, or an index from 0 to the last voice.
- --list-voices prints index, name, list entry and description for each voice.
- The dialect-note trailer is no longer printed.
- The help text describes the listing accurately.

Right now voiceIndex asks speech::find_voice for a VoiceInfo pointer and turns it into an index by subtracting speech::kVoices.data(). Failing that, it parses a number and checks it against the size of speech::kVoices. encodingName compares names with speech::equal_ignoring_case. Both come from the module's vemora_speech_voices.h, so the app's option parsing depends on the engine's voice records. Those records are being renamed to EngineVoiceInfo and kEngineVoices, and they carry engine fields such as espeakVoice, pitch and range. I want the app to read the program-level table in speech/voices.h instead. That table has kVoices of Voice, with name, displayText and description, plus findVoice, which already returns an index or -1.

findVoice makes the pointer arithmetic unnecessary. I can write "if index >= 0 return index" directly and keep the numeric fallback unchanged. The fallback still rejects an empty value, trailing junk, or a number below 0 or above kVoices.size() - 1. The error message keeps its wording and computes the same last index. The case-insensitive compare for encodings moves to equalIgnoringAsciiCase from speech/ascii.h, so the file-scope using declaration goes away. The sound-file extension check makes the same switch. I could have kept the old header just for the compare helper, but that would leave the app tied to the engine header for a single function.

The listing's third column changes from language to the voice list entry, so the --list-voices help line must now say "list entry" rather than "language". PrintVoices drops the kDialectNote trailer. The test should pin exactly kVoices.size() lines. It should check the full first line, "0\txiaoyan\t普通话_小燕_青年女声\tMandarin, female, standard", and check that line 16 starts with "16\tjohn\t". Mixed-case name lookup and out-of-range numbers are probably worth a look in the option tests too.